The palette, brush-set and nib-set managers each carry their own identical copy of the "ask for a file, then load" and "ask for a name, then save" dialog logic. Keep that behaviour unchanged, but have it live in one place, so the copies cannot drift and new preset lists get it without another copy.

Today TSwatchMngr, CPenMethodMngr and CPenShapeMngr each define openDialog and saveAsDialog. Each one calls askPresetFile with its own dialog kind and the current fileName(). It then calls its own loadFromFile or saveToFile when the returned path is non-empty. The save kind is always the open kind plus kDialogSaveOffset. The only difference between the three is the dialog constant. All three already derive from the CRTP base CPresetListState, which holds FileName and casts to List for OnChange. So the base can host both methods and reach loadFromFile and saveToFile through static_cast<List&>. Each manager only has to expose a static kOpenDialogKind.

Virtual functions or a free helper taking a kind would also work. CRTP fits better because the base already uses that pattern, and a missing kOpenDialogKind fails at compile time. Because the base now uses askPresetFile, PresetFileDialog and the kDialog constants, their declarations must move above the class in the header. The per-class declarations and header comments go away. Callers such as the gradient list, if it uses the base, still need a look. A test should check that each manager passes kind 5/4/3 on open and 13/12/11 on save, that a cancelled dialog returns false without loading, and that append is forwarded.